Opening the app still reads the backup password key from the secure store right after the vault is unlocked, before the home screen appears. That adds a secure-store read to every startup, even for users who never open backup settings or change anything. The key should be read only when something actually needs it, and startup should reach the first screen without that read.

Right now the makeHome lambda in AppContext calls m_backup->load() before building the HomeScreen. It does so when the key was never loaded, or when backups are off and the last read left a failure, so a failed read gets another try. That puts the key read on the path to the first screen. I want to drop that call and let the places that need the key trigger it: the first change to the vault (onStoreChanged while backups are off and nothing is loaded yet), the backup settings page when it is built, and probably the sync merge path, which still needs a look. The retry rule from the lambda should move into AutoBackup itself as a loadIfNeeded(), with an m_loading flag. Without that flag, two callers could start two reads of the same record at once.

Some edge cases matter. m_loading has to be cleared after the alive check, because a destroyed service must not be touched. A failed read must stay retryable. When a change comes in before the key is loaded, it should not be lost: load() already writes a backup when backups turn out to be on. Tests should pin down four things: startup does no secure-store read for the key; opening settings reads it once; a second loadIfNeeded() while a read is in flight does nothing; and after a failure the next trigger tries again.